The hero code still compares states and actor types against bare numbers, such as state 8 in the fire-lock check and type 30 in the aim-on-entry target test. Readers cannot tell what these numbers mean. They should read as the named states and types they stand for, with behaviour unchanged.

In this file, firesLocked switches on the hero state. It lists a bare 8 next to named cases like kStateCarried and kStateHangHit. aimOnEntry skips turning toward a target whose type is 30 and whose param(7) is zero. Both numbers already have names elsewhere: 8 is the thrown state, which the neighbouring isHeldInPlace also lists, and 30 is the gate actor type. So I replace them with kStateThrown and kTypeGate. This matches the sibling files, where 2, 3, 32 and others become kStateJump, kStateFall, kTypeDroppingBoss and so on, and where the local kGrabbedState 280 gives way to kRideCharging.

The rewrite is purely textual, so each constant must equal the number it replaces. I need to check that kStateThrown is 8 and kTypeGate is 30. A wrong value would silently change which states block firing, or which targets the hero faces on entry. I also rewrap the long condition. A test should pin down that firing is still locked in the thrown state and that a gate with param(7) zero still leaves the facing unchanged.